The symmetric-pair check test points the global `final_sym_list` at a constraint list that lives only inside the test body. Once the body returns, that global refers to storage that no longer exists. The list should stay valid for as long as the fixture does.

Right now `SymmetricPairsMatchInSizeAndOrientation` builds a `_sym_constraint_list` as a local, pairing `&t[0]` and `&t[1]`, and stores its address in `final_sym_list`. Any code that reads that global after the test body ends, such as fixture teardown or code reached from it, would follow a dangling pointer. I need to check what actually reads it. The same concern applies to later tests on this fixture if the global is not reset. Meanwhile `checkSymmetric` is moving to compare `widthOf`/`lengthOf` instead of the raw resize fields, so this test matters more.

The simplest fix is to make `pair` a value-initialised member of `Check`, next to `cells`, `lines` and `arcs`. The test then assigns it, and the pointer lives as long as the fixture. I prefer this to clearing the global at the end of the test, because an early failed assertion could skip that reset. The test keeps its cases: the length mismatch reported once per pair, and the orientation mismatch.